Several bad-block drive tests check a command's words by building a local table of (word, value) pairs and looping over it with one EXPECT or ASSERT per entry. The block-zero page read, the block-zero erase, the rework erase and the initial scan each carry their own copy of that loop. When a word is wrong, the failure gives the word number and prints values in decimal, which is hard to read against hex addresses and options. I want one shared way to say "this command carries these words". It should name the first mismatching word with actual and expected values in hex, and each test should shrink to a single readable assertion.

Today each test that checks a BadBlockDriveCommand declares a `const uint32_t words[][2]` table and walks it with a structured-binding loop, calling EXPECT_EQ (or ASSERT_EQ in the rework erase test) on `command[word]` and streaming "word " plus the index. In this file that happens twice: once for the block-zero page read, which expects CMD_FLASH_OP, FOP_READ, bank 9, options 6, SDRAM address 0x40100000 and so on, and once for the block-zero erase with FOP_ERASE and SDRAM address 0x12345678. The same loop also appears in the initial-scan and rework-erase tests. It is pure repetition, and the messages print values in decimal, which does not help with addresses like 0x40100000.

I'll put a helper, carries_words, next to the other BadBlockTest helpers in the shared test header. It returns a testing::AssertionResult. It takes the command and a std::vector of std::pair<unsigned, uint32_t>, so callers can pass a braced list inline. That needs <utility> included. It stops at the first word that differs and returns AssertionFailure with "word N is 0x… , not 0x…" in hex. Otherwise it returns AssertionSuccess. I prefer an AssertionResult over a custom matcher or a macro. It works under both EXPECT_TRUE and ASSERT_TRUE, and the caller can still stream extra context. The rework erase test needs that to name the block and bank. A helper that called EXPECT_EQ itself could not be used with ASSERT semantics, and it would lose the caller's line.

There is one behaviour shift to accept. The old EXPECT loops reported every mismatching word. The helper reports only the first one. With ASSERT_EQ in the rework test, the old loop already stopped at the first mismatch, so nothing changes there. Under EXPECT it means fewer messages, but once one word is wrong the test fails either way, and the first bad word is usually the one that matters. The `std::hex` in the message is applied after "word N" is written, so the word index stays decimal while both values print in hex. Values like `block * 128` and `first ? 1u : 0u` still convert cleanly to uint32_t in the initializer list. The rework test's `bank` should be checked for a type that narrows into a pair without complaint.

In this file the change is small. I replace each table and loop with one EXPECT_TRUE(carries_words(...)) that keeps the same pairs in the same order. The surrounding checks stay as they are: the size assertion of 1 + 8 commands, the CMD_READ_REG loop over register addresses starting at 0x60000760, the trail and log_buffer comparisons, and erase_bad_block_list(9) returning 1. The initial-scan and rework-erase tests get the same rewrite so that nothing keeps the old pattern.

Every expected pair in these tests should carry over unchanged, so the tests pass exactly as before. The thing to verify is the failure text. Changing one expected value on purpose, such as the bank, should produce a single message naming that word with hex actual and expected values. In the rework test the message should also carry the block and bank.